The radar only redraws when the player, carrying a personal light, enters or leaves the world. Any other object placed in or taken out of the world leaves a stale radar. The radar should refresh whenever world contents change, so it always reflects what is there.

Right now `CObj::ToWorld` calls `ObjectGumps::Get().RenderRadar()` only inside the branch where `this` is `pPlayerObject` and `personalLight` is nonzero. `CDynamicObj::ToVoid` has the same restriction, guarded by `!quiet`. The radar call is tied to the light bookkeeping, which is the wrong condition, because the radar shows every object in the world, not the player's light. So a dropped item, a spawned creature, or a player with no light never triggers a redraw. There is also an ordering problem in `ToVoid`: the render happens before `UnlinkPlace()`, so even when it runs, the object is probably still linked into the world and still drawn.

I'll move the call out of the light branch in both functions. In `ToWorld` it goes at the end, after placement. In `ToVoid` it goes right after `UnlinkPlace()`, still guarded by `!quiet`, so quiet removals stay silent. The light adjustment and `InvalidateScreen` stay where they are.

One cost is that batch moves now redraw the radar once per object. That is probably acceptable, but it is worth a look. Tests should check three things: the radar refreshes when a non-player object enters the world, the radar no longer shows an object once it is voided, and a quiet void does not re-render the radar.